Apply Fix is not coordinated with the other things a user can ask of a service. It stops a running service and waits only a bounded while, then runs the fix command whether or not the service has actually ended. Meanwhile a Start can bring the service up beside the command, a second Fix can launch a second command, and a Stop, Stop All or profile switch does not cancel the pending restart. A Fix during a restart can also leave two starts. A fix should run only once nothing of the service runs, and should give way to later asks like any other operation. Freeing a port must never end another service's or another user's process.

Today the fix flow lives in ServiceDiagnosis::applyFix. It logs that the fix is being applied. On the next turn of the event loop, if the service is running or starting, it calls the stop callback the manager handed it. It then polls through StatePoller::waitFor for up to m_timings.stopPolls, and its completion handler ignores the bool it is given and calls runFix with wasRunning set to true. So a service whose stop takes its whole grace, for instance one that traps SIGTERM, still has its process group alive when the fix command runs. Nothing outside that closure knows a fix is under way.

That invisibility is the root of the other problems. The ledger's current operation for the id is just the stop. A Start arriving during the command finds the service stopped and starts it beside the command. A second Apply Fix spawns a second command. A Stop, or a supervisor-level Stop All or profile switch, settles the service as stopped, but the fix's closure still runs the command and then starts the service. Restarts are marked separately in m_restarts. A Fix asked while a restart is stopping the service therefore leaves the restart's mark and its own start both pending.

I want the fix to be an operation in the service ledger like a start, stop or restart. It should follow the sequence stop, command once nothing of the service runs, then start. The ledger already decides which ask is current, so it can answer the other asks. In startService, a Start of a running service asks nothing. A Start while a fix is current is recorded on that operation and carried out after the command rather than at once. The actual starting moves into a carryOutStart that knows whether it serves a restart.

Restart-in-progress becomes a property of the current operation, through isRestart and markRestartsStart, and no longer a separate m_restarts mark. A Fix that replaces a restart then ends the restart with it, and a later restart is not refused as already under way. The deleted-service branch no longer needs m_restarts.end. ServiceDiagnosis keeps only hung-process detection and loses its start and stop callbacks, the fix runner and the StatePoller. Its constructor shrinks, and the manager's construction of it changes to match. The port-freeing fix should probably go through the same path a start uses to free its port, so it never touches another service's process or a listener owned by another user. That path still needs a look.

Edge cases matter here. Stop during the stop phase should mean no command runs at all. Stop during the command should end the command and the restart that would follow it. Start on a service that had failed should wait for the command and then run once. "Restarting after fix" should be logged only when the service was running and ends running. Stop All and a profile without the service must end a fix the same way a Stop does.

The tests should pin each of these down. The fix command writes to a file how many processes of the old group are still alive, and that count must be zero even after a long stop. A parameterised test covers Start and Stop, each asked during the stop phase or during the command, and a second Fix asked during the command. It counts "begun" and "ended" lines, checks that the service never runs beside the command, and checks the messages logged. One test asks a Fix during a restart and confirms a single start and a later accepted restart. One checks that the port fix spares another service's server and another user's listener; the other-user row is skipped without real root. The supervision tests add Stop All and the profile case.